Two things are missing on the desktop. The program's windows carry no icon of their own, and the desktop cannot match the windows to the installed desktop entry, so they are not grouped under it. This matters especially under Wayland. Also, file dialogs can open inside the program's own installation folder. They should start in the user's writable data area instead.

Today SetUpApplication only sets the application name and display behaviour and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon. So every window gets the toolkit's default icon, and under Wayland there is no app id for the compositor to match against the desktop entry. I will call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon once at setup, before any window exists, so every window inherits both. The entry name and the icon come from a small new helper, so the entry name is spelled in one place and the icon loading stays out of the setup code. The entry name has to match the installed .desktop file exactly, or nothing is gained.

For file dialogs, StartProgram already uses WritableDir() for the window-position file. Right after InstallWindowDesk I hand that same folder over as the program folder, so a dialog with an empty start path never lands among the program's files. The trend chart's save dialog and probably other callers need to go through the shared dialog runner. A test should check that a dialog with no start path opens in the writable folder, and that the desktop file name matches the installed entry.